The exciter box shows a wavelength under the period T, but nothing links it to time. The simulation clock "t =" counts in the computation's own time units, not in the seconds in which T is entered, so a user cannot check λ = c · T on screen. Worse, when the period is so short that waves along the grid axes no longer run, the box says "no wave", although slanted waves still propagate. Wanted: λ shown together with the wave speed c, in oscillators per second of simulation time; an honest "only slanted to the grid" state; and t shown in seconds.

Today `showWavelength` asks `discreteWavelength` for the axis wavelength at the start time step and the coupling of the exciter's row. It puts one of three texts into `lblWellenlaenge`. The text is "keine Welle: ohne Kopplung" when the coupling is not positive, "keine Welle: Schwingungsdauer zu kurz" when the wavelength is not positive, and otherwise "Wellenlänge ≈ … Schwinger". The label sits alone at index 1 of `periodRow`, with stretch 1. No speed appears anywhere, and the simulation group's "t = …" shows raw engine time. A learner therefore has T in seconds, λ in oscillators, and no c at all.

The wording "too short" is also wrong in one range. `discreteWavelength` returns 0 once the axis dispersion relation has no solution. On a square grid, though, the diagonal direction has a higher cut-off, so between the two limits slanted waves still run. The test should show this: a period of 350 lies between the axis cut-off at ω 115,9 and the diagonal one at 164,4. I use the new `gridWave` for this, which reports `WaveReach::None`, `DiagonalOnly` or `AllDirections` together with a wavelength. I also use `phaseSpeed`, which divides λ by T converted to simulation seconds. Putting that physics in the dispersion module keeps the box purely presentational and lets both be unit-tested. I could have checked for the diagonal case inline in the box, but the dispersion math does not belong in the box.

For the layout I add `lblWellengeschwindigkeit` below the wavelength label. Both go into a zero-margin, zero-spacing `QVBoxLayout`, which I insert at the same position with the same stretch. To fit two lines beside T, the wavelength text shortens to "λ ≈ … Schwinger". The tooltip then has to explain what λ means. The speed label's tooltip says c = λ / T, in oscillators per second of simulation time, the same clock as "t =" and the probe plot's time axis.

There are edge cases to handle. With no coupling, and with `WaveReach::None`, the speed line must be hidden, because a speed for a missing wave is meaningless. I hide it first and show it only after a valid case. A hidden label in a vertical box does not reserve space. I still need a look at whether the row keeps its height once it has shown c, since my comment promises that. The wavelength keeps one decimal below 20 and none above. The speed always gets one decimal, in the German locale. I build the locale once and reuse it.

The simulation group has to change along with this. `showSimulationTime` now converts with `simulationSeconds` and appends " s". Its tooltip says the time is in seconds, the same unit as T, the probe axis and the saved measurements. Otherwise the new c tooltip would point to a clock in other units.

Tests should pin down the following. At T = 5000 and coupling 4 the texts are "λ ≈ 36 Schwinger" and "c ≈ 7,2 Schwinger/s". At 1000 the text is "λ ≈ 7,0". At 350 it is the diagonal-only text with λ ≈ 2,1 and a c that starts with 6. At 100 the "too short" text appears and the speed label is hidden. On the clock side, "t = 0,0 s" appears after start, and after pausing the text matches the engine time converted to seconds. A large value like 9.999,0 s must still fit the label's width.